A skin whose label size is zero or negative (for example LBCITY_SIZE=0 or -15) should draw nothing for that label: no text, no shadow, no speck. Oversized sizes should still be drawn at the cap. Today such labels still produce a font and get drawn.

WidgetScene::DrawnLabels builds a DrawnLabel for every shown label, taking whatever QFont LabelDrawingFont returns. That function always builds a font and calls setPixelSize(FontPixelSize(font.Size)) even when the result is zero or negative. Qt probably ignores or clamps such a pixel size, so the label probably ends up drawn at some default size instead of vanishing. Clamping the bad size up to a minimum would still put ink on the canvas, which is the wrong outcome. I'd rather have LabelDrawingFont return std::optional<QFont> and give nullopt when the pixel size is not positive. DrawnLabels then skips that label entirely, so neither text nor shadow is drawn and the label takes no room.

Every other caller has to cope with the optional. Tests that pass valid sizes can call .value(). The hint checker, which still measures, can fall back with value_or(QFont()). The test should compose a label at sizes 0, -1, -15 and INT_MIN with antialias and a full-alpha shadow on, and expect zero ink pixels. Size 1 should still be a font, leaving at most a speck. Sizes above kMaxFontPoints, up to INT_MAX, should give the same frame as the cap itself.